The version-requirement test for the start-entry audit switch feeds hand-made DLL images from the fuzz corpus. On Windows, the system's own version API reads these images, so the table-driven cases do not work there. The test should still check, on Windows, that version requirements are met or refused.

At present the test loops over every row of `rows`. For each row with a non-empty image it writes a corpus image from `fuzz/corpus/winver/` as `quenzel.dll` in the test directory, then expects `Initialise` to succeed or fail according to the row's required version. On Windows the version check probably goes through the OS version-resource API rather than our own parser. That makes the crafted images, such as `pe32.dll`, `pe32plus.dll` and `dos_only.dll`, unreliable inputs there. The Windows build needs a real DLL with a real version resource.

So under `_WIN32` I copy the built library, `QUENZEL_DLL`, into the test directory. I expect `Initialise` to accept `QUENZEL_VERSION` and to reject "3.1". Then I remove the copy and loop only over `rows[0]`, so the shared code path is still exercised once. Other platforms keep the full table. `QUENZEL_DLL` and `QUENZEL_VERSION` must be defined for the test target, which probably means a change to the build files. That still needs a look.